When the updater asks the server for something, the whole answer body is held in memory however long it turns out to be. A misbehaving server, or anything else answering in its place, can send a list answer far past any sensible size. The updater then keeps reading and keeps growing its buffer. Callers need a way to set a byte limit on an answer. Past that limit the transfer should stop early, whether the server announces the size up front or just keeps streaming. The caller should get no answer back and be told that the answer was too large.

Right now UpdaterHttpRequestWinHttpCom builds a platform request from the options and sends it. Whatever arrives ends up in response.body. The body is only looked at after the transfer has finished. No limit exists anywhere, so an endless or enormous answer is held in full, and checking its size afterwards would come too late to help memory.

The platform request can take a callback on the response head and a sink for body pieces. I will use both, and only when the caller sets a positive maxBodyBytes. On the head, a small helper finds a Content-Length whose value parses fully as a number. If the announced length is above the cap, the request is refused before any body is read. The sink covers answers with no length, a chunked body, or a length that lies. It appends pieces to a local buffer until adding the next piece would go past the cap, then sets the flag and returns false.

Edge cases. A missing or unreadable Content-Length counts as zero, so the decision falls to the sink. A body exactly at the cap is accepted, because both checks use a strict "greater than". With several Content-Length lines, the first one that parses wins. I assign the flag on every head rather than only setting it, which probably matters if the head callback runs more than once, as after a redirect. How the platform layer turns a false return into a failure still needs a look. The documented promise is that a cut-off answer counts as no answer, so response.failure must not stay kNone there. Otherwise the partial buffer would be returned as if it were complete.

Afterwards I copy the flag out through the tooLarge pointer when the caller gave one. When a cap is set, I move the local buffer into response.body. The options header also gains the two fields.

Tests should use the fake server to stream a huge list answer, once with and once without its length. Each time they should assert that the result is empty and the flag is set. They should also assert that the bytes the server managed to stream stay far below the full size. That last check is what shows the read really stopped early rather than just being thrown away at the end.